The task list test for screens and the bookmarks menu covers two programs, the idle screen, a screen behind it and the bookmarks menu, but never a running daemon. A daemon should appear in the list under its own name, placed last, and a test should pin that down.

The test ScreensOfTheListAndTheBookmarksMenu calls start_taskolo with one bookmark. It opens the player screen and uses command(1) to send the player behind the idle screen, then checks what the list shows. None of the programs it starts has no GUI, so how the list names and orders a daemon is never checked. I add start_program("Loadbar") before the screen is opened and update the comment to say the daemon appears under its own name, last. I am assuming that Loadbar runs as a daemon in the test fixture. That still needs a check.

The expected entries later in the test probably need one more line for Loadbar at the end. That line should come after the screen behind the idle screen and before the bookmarks menu, if that is where the list draws it. The test should fix both the daemon's name and its position as last among the tasks. Because the daemon starts before the screen is opened, opening the screen must still leave the player on top. The ASSERT_NE on top_id() then still holds after command(1). The Names test is also gaining bearer cases for java screens, but that work is separate from this test.